Star measurements on undersampled stars are coarse. The FWHM reads wide when a star sits between columns, because the brightest pixel is taken as the top of the profile. The HFD jumps by whole pixels because each pixel's light is counted at its centre. Focusing and star-quality decisions depend on these figures. Sharp stars should measure accurately wherever they fall on the pixel grid, and the tests should demand that accuracy.

The row profile's half level comes from the peak pixel. A star centred between columns is brighter than that pixel, so half of it sits too low and the FWHM widens. I plan to fit a Gaussian through the peak and its two neighbours, in log space, and take its top. It falls back to the peak pixel when a neighbour lies outside the frame, when any of the three values is non-positive, or when the curvature is not negative.

`half_flux_radius` puts each pixel's whole light at its centre distance and sorts those in a fixed array sized by `kMaxSide`. For a sharp star the few bright pixels make the half-flux radius step in whole pixels. I considered interpolating between sorted radii. Splitting each pixel into `kSplit` × `kSplit` sub-parts at their own distances is simpler and smooths the result directly. That needs more storage, so the fixed array becomes a thread_local vector, `kMaxSide` goes away, and `<vector>` is included. The total still sums raw pixels, so negative sky pixels still cancel.

In the test I move the star's x centre from 31.3 to 31.45. That puts it almost between columns, which is the case the fit must handle. The expected peak's r² follows with 0.45 in place of 0.3. The FWHM tolerance tightens from 8% to 4%. The HFD tolerance tightens to 10% on square pixels. On rows two columns apart (aspect 2) the sampling is still coarse, so that case allows 20%, up from 12%, and a comment says why. I also want to check that the profile is still the row through the peak, centred on it.